The image cache test that checks a changed file is re-read demands that the re-read notice be the only info message logged. Any other, unrelated info line breaks it. It should still confirm exactly one re-read notice naming the file, whatever else is logged.

Right now the test compares the whole of `log.infos()` to a one-element vector holding "Re-reading Image <path> ...". That asserts two things at once: the cache re-reads the changed file exactly once, and nothing else is reported at info level during that call. Only the first is what this test is about. Image reading is probably gaining extra diagnostics, so the exact-vector match is too strict. It could fail even though the cache behaves correctly.

I'll replace it with two counts using `log.countStartingWith`. I still need to confirm that the helper exists on `CapturedLog`, or add it. The first count requires exactly one message starting with "Re-reading Image", so a second re-read of any path still fails. The second count requires exactly one message starting with the full text naming this path followed by " ...", which pins the wording. I'm not just filtering `infos()` by hand, because a prefix count keeps the intent readable. The rest of the test, including the later check on an older timestamp, stays as it is.